The journal connection breaks on paths with non-ASCII characters, such as Cyrillic folder names, on platforms where the native path encoding is not UTF-8. The database open can fail, and error labels can come out garbled. Opening the journal and reporting errors should work for any path the user picks.

SqlConnection currently builds its error label from file.string() and hands file.c_str() straight to sqlite3_open_v2. sqlite3_open_v2 expects a UTF-8 filename. Where the native path type is not narrow UTF-8, c_str() gives wide characters and string() converts through the local code page. So the open call gets the wrong encoding, and the "Журнал" label, which is itself UTF-8 text, ends up holding mixed encodings. The fix is to convert the path explicitly with the shared PathToUtf8 helper from platform/PathText.h, for both the label and the open call. I prefer that over calling sqlite3_open16 or adding platform #ifdefs here, because the other journal code, the test RawJournal and the event log are moving to the same helper.

Edge cases: a path with Cyrillic or other non-ASCII characters must open, and a missing file under such a folder must still raise an error whose label shows the name readably. A test should create and reopen a journal in a non-ASCII folder and check that the error text contains the UTF-8 path.